The drawing library reaches the host through its own platform interface (clipboard format registration, escape polling, temp folder, text measurement). Its tests replace that interface with a fake, so they never exercise the real platform layer. We want the drawing code to rely on the project's platform modules directly and the platform interface gone. Text measurement is the exception: it cannot run on a device until the device display maps the drawing's device context onto the platform's. Until then it should measure only when a test supplies a measurer.

Today `measure_text_ratio` asks `drawing_platform().text_width(...)` for a width and divides it by the height. When that call fails it falls back to an estimate of 0.7 per byte, or 0.9 when the text holds double-byte characters. The test `MeasuredPixelHeightIsHeldWithinItsLimits` subclasses `test::FakePlatform` as `MeasuringPlatform`. It overrides `text_width` to record the pixel height and return 2 per byte, then installs it with `ScopedPlatform`. Once the platform interface and `FakePlatform` go away, this test has nothing to derive from and nothing to install.

Clipboard, escape key and temp path can go to the platform modules straight away. Measuring on a device cannot yet, because the drawing's `device_context` is not mapped onto the platform's until the device display exists. So I keep a single process-wide function pointer, `TextWidthMeasurer`. `set_text_width_measurer` swaps it in and returns the previous one, and null removes it. `measure_text_ratio` calls it only when it is set. With nothing installed, production always takes the estimate path, which matches what it can honestly do now. A full abstract interface just for this one call would rebuild the thing I am deleting.

In this file I replace the class with a free function, `measure_two_per_byte`, that writes the height it is given into a global, `g_last_pixel_height`. A small local RAII struct installs the measurer and restores the previous one on exit, so other tests are not left with a measurer installed. The assertions stay the same: the pixel height is clamped for each scale, the corner `c[6]` equals 6 × 100, and a 500-character string gives a height of 32.